The listing generator in this fuzz harness repeats the same shape over and over: test a damage bit, then either pick from a table or write a hard-coded realistic string, or either write a width-limit word or pick a word from a table. The realistic strings (single space, four-space indent, " K ", the MaxQuota prefix, the " K" ending) live apart from the tables they belong to, so the two can drift apart unnoticed. I want these choices expressed once, with each table supplying its own realistic default, while producing exactly the same output and input consumption for any given fuzz input.

Right now `put_header`, `put_first_detail`, `put_second_detail` and `put_quota` each decide between a damaged and an undamaged form inline. Separators go through `put_separator`, which checks `odd_separators` and otherwise writes a literal space. Indents go through `put_indent`, which writes four spaces unless `odd_indents` is set. The K word, the quota prefix and the quota ending each carry their own literal. Name, type, status, server and partition fields all repeat the same if/else between `put_limit_word` with a width and first letter, and `in.pick` from a table.

I see two recurring patterns. The first is "any entry of this table when the damage bit is set, otherwise the realistic one". I'll give `Choices` a small `pick_if(odd, table)` that returns `pick(table)` when `odd` and `table[0]` otherwise. Keeping the realistic value as entry 0 of its table puts the default next to its alternatives rather than in a separate string literal. The second pattern is "width-limit word or table word", which becomes a free `put_field(out, in, limits, limit, first, table)`. With both in place, `put_separator` and `put_indent` add nothing and can go away.

I could have kept `put_separator` and `put_indent` and just widened them, but they only wrap one flag test each, and the quota functions already did the same test inline with other tables. A single generic helper covers every case uniformly. I am not making the helpers look at `damage` themselves, because the callers combine bits differently, for example the header's numeric field chooses its width from `odd_separators`, and the type and status fields gate on `limits` plus an input byte.

The important invariant is that a given input produces byte-for-byte the same output, so existing corpora keep their meaning. Two things have to hold. First, entry 0 of `separators`, `indents`, `k_words`, `quota_prefixes` and `quota_ends` must equal the old literals: " ", "    ", " K ", "    MaxQuota " and " K". I still need to look at those table definitions and reorder them if needed. Second, the sequence of reads from `Choices` must not shift. `pick_if` with `odd` false returns `table[0]` without calling `below`, just as the literals did. The `limits && in.byte() % 2 != 0` argument still short-circuits, so no byte is read when width limits are off, matching the old `&&` chains. Within `put_header`, every call still happens in the same order.

Column alignment in the header stays as it is. When separators are not odd, the code still pads to column 34, or adds one space once past column 33. Only the odd branch switches from `put_separator` to a direct `in.pick(separators)`, which is exactly what `put_separator` did under that condition. I'll also compute `limits`, `separators_odd` and `numbers_odd` once at the top of `put_header` to cut the repeated bit tests.

For testing, the strongest check is a differential one. Run a fixed set of inputs through the generator before and after the change and require identical output, covering each damage bit alone, all bits together, and none. A direct unit check that each table's entry 0 equals the expected realistic string would catch a later reordering that silently changes undamaged output.